Writing bytes to a uniquely named temporary file in a folder is implemented twice. The one-shot helper does its own path joining, unique-file creation and writing, separately from the temporary-file type. The two can drift apart. The helper should share that type's behaviour, with the same results and cleanup on failure.

Today WriteTemporaryFileIn appends a '/' to the folder when it lacks one, calls createUniqueFile to get a descriptor and local path, and writes with writeAll. It then closes the descriptor and unlinks the file if either the close or the write failed. TemporaryFile::CreateIn right below covers the same ground, so folder handling and creation live in two places. I want the helper to be a thin wrapper: create through TemporaryFile::CreateIn, write with append, close, and return path(). I keep the unlink-on-failure and the nullopt returns so callers see no difference.

Several things need checking on the type. CreateIn probably normalises the trailing separator the same way the helper does. close() has to report a failed ::close as false. path() has to give the local-encoded form that LocalToUtf8 expects. The destructor must not unlink the file or close the descriptor a second time once close() has run. Tests should cover a folder with and without a trailing slash, that the returned file holds exactly the bytes written, and that a failed write leaves no file behind.